A picture that is about to be shown has to be decoded twice today: once for the view and once, in thumbnail mode, for its 42 x 30 thumbnail. For files that are large or stored inside archives this doubles the work. One decode should supply both the view bitmap and the thumbnail, and the picture should keep both.

Right now LoadThumbnail decodes into a scratch picture in thumbnail mode. The view path (LoadPicture or LoadZipMember with kModeView) is a separate decode. MakeThumbnail builds the thumbnail from m_fullBitmap and then drops the full bitmap, clearing m_displayBitmap if it pointed at the same bitmap. So the view decode can't double as the thumbnail source without losing the picture. I'll add a keepPicture parameter to MakeThumbnail, defaulting to false so existing callers keep their behaviour, that returns right after setting m_thumbnail. The new loader method picks LoadZipMember or LoadPicture depending on IsArchiveMember, and on success calls MakeThumbnail with keepPicture set.

The thumbnail is scaled from the view-size decode, not from a thumbnail-mode decode, so its pixels can drift a little. The test should load a 1600 x 1200 JPEG both ways, check that the kept full bitmap is 400 wide, and bound the per-byte thumbnail difference at 2.